Saving a file through the atomic-replace helper is unsafe when two writers save the same file at once. Both use one fixed temporary name beside the target, so their data can mix or one can rename the other's half-written file. Each save needs its own temporary file. Readers should still see only the old or new content, and the last save should win.

Today replace_file_contents appends ".tmp" to the path and fills it with write_whole_file. That opens with O_TRUNC, so a second writer truncates and overwrites the first one's temporary file. It then renames the temp over the target and unlinks the temp on failure. Since the name is fixed, concurrent writers share one file. One writer's unlink can also delete the other's temp. I want each call to create a temporary file with a random name. It must be created exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), so a name clash fails instead of sharing. The data then moves into place with a single replacing rename.

To keep the shared logic platform-neutral, I expose two primitives per platform. write_new_file removes a file it created but could not fully write. rename_replacing uses rename(2) on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The Windows rename fails while another opener holds the target, so callers still get an error there. replace_file_contents must unlink its temp file when the rename fails. It should probably retry with a new name if an exclusive create collides. Tests should pin down four things: write_new_file refuses an existing path; two concurrent replacements leave one writer's complete content; no temporary files remain; and a failed rename cleans up.